The door test fixture header does not match the project's formatting conventions. Its gtest include sits after the standard library headers instead of in its own group first, and LocalRow is a single overlong line. Bring it into line so formatter checks pass and the file stays tidy.

Right now the header includes cstdlib, optional and string first, and only then gtest/gtest.h, in a separate group. The formatter's include grouping probably puts gtest ahead of the standard headers, so the file reads as unformatted. LocalRow is written as a one-line body that calls testing::ConsoleText(row, 1, platform::kScreenCols). That line is likely longer than the column limit.

The fix is purely mechanical. I move the gtest include into its own block above the standard headers and leave the project includes such as bbs/caller_state.h where they are. I spread LocalRow over several lines with the same body. None of this changes behaviour, so no new test is needed. The existing door tests only need to keep compiling and passing. I keep to these two spots and don't reflow anything else by hand.